Upper-casing for case-insensitive names is copied into several places, and the copies disagree. Some change only ASCII a–z, while others use std::toupper, which can also change non-ASCII bytes depending on the locale. The same name could then match in one table and not in another, or a UTF-8 entry could be mangled. All of them should follow one ASCII-only rule kept in one place.

This name table, a template over the callable type F guarded by a shared_mutex, has its own private static upper() that changes only 'a'–'z'. The expression code has an identical upperAscii, and another source file has a private one in an anonymous namespace. The window registry and the browse window, however, each define an upper() built on std::toupper over unsigned char. In the "C" locale that gives the same result, but under another locale it may change bytes above 127 and break multibyte UTF-8 text. I want one ASCII-only function in the base string header beside clipped and fitUtf8, taking a string_view and returning a std::string. Every copy then goes away. The expression header can simply re-export it with a using-declaration so its callers stay untouched.

Here I include the header, swap upper for upperAscii in add, remove, has and find, and drop the private helper. Passing a const std::string& to a string_view parameter is fine. Tests should check that mixed-case spellings all reach the same entry, that bytes outside ASCII pass through unchanged, and that the names list still comes back in upper case.